The Outlook archive reader can only open an archive from a path on disk. A fuzz entry needs to feed it raw bytes, and it also needs a way to read every item of such an in-memory archive and write each one as MIME. It should behave exactly as reading the same file does, and it should raise a Failure when the bytes cannot be opened as an archive.

Today PstFile takes only a QString path. It sets up a libpff file from that path and frees it in the destructor by calling libpff_file_close and libpff_file_free. For memory I can use libbfio's memory-range handle: I initialize it, point it at the QByteArray's data, and open it with libpff_file_open_file_io_handle. I prefer this to writing the bytes to a temporary file, because a temporary file per fuzz input is slow and touches the disk. The handle does not copy the data, so the caller's bytes must outlive the PstFile, and the header has to say so. I keep the bfio handle as an opaque memory_ PstHandle member. The destructor frees it only after the libpff file is closed and freed.

The failure paths need care. If the range setup fails, I free any half-built handle before raising. If the open fails, I free both the libpff file and the memory handle and null the members before raising. A new ReadEveryPstItem walks every item, skips the ones that fail, and reports a count. A test should read dist-list.pst from bytes and check the three subjects. It should also check that a 600-byte prefix throws Failure.